Boolean operations on two boxes whose faces lie on each other still fail in a turned frame. Shifted copies along x or y are refused, so they are missing from the placement table. Along z, A − B and B − A are refused, and so are union, intersection and A − B where B covers part of A's face. Each of these placements should give all four operations right, as it already does when the frame is not turned.

The placement table in this test file records which operations must come out right, as a bit mask. In the turned frame, "whole face" expects 14, "part of a face" 8, and the two z-shifted copies 3. The x and y shifted copies are missing entirely, and the comment above the table explains that these are refused. The cause is in `intersect_faces`. Coplanar faces of the two solids still get cut along each other. Their corners sit on either side of the other plane only through rounding, and the line where the two planes meet has no direction when the normals are equal to the last bit. When they are nearly equal, its direction is rounding noise. Along the axes this ends in the "VECTOR is zero" error from `do_segments_overlap`. In a turned frame the cut runs until its budget is exhausted.

I'll skip the cut when the sine between the normals is not positive. I'll also skip it when the normals agree within `kOnFaceCosine` and every corner of each face lies within `kTol` of the other's plane. That way the surrounding walls do the cutting. Widening the tolerance would not help, because the line direction itself is noise. In this table, every turned-frame entry should become 15, the x and y copies should be added, and the refusal comment should go. A regression test over a few campaign seeds of shifted copies should require all four verdicts to be right.